Organisations that deploy the screen saver can't enforce its settings today. A mandatory policy (machine or user) should win over the user's own value, and a recommended one should only fill in where the user has none. Policy-set settings should count as managed. The running screen saver must honour them, for example drawing smooth curves when policy requires it, and revert to the user's own value once the policy is removed.

Settings load from the user's key alone, so an organisation has no way to enforce or suggest a value. I'm adding a reader that looks under the mandatory or recommended policy path, checks the machine's root before the user's, and accepts only a REG_DWORD of exactly four bytes within the setting's bounds. Any other type, an eight-byte value, or an out-of-range number counts as absent. Load then layers the values: mandatory first, then the user's own, then recommended. It records which settings are mandated so callers can ask settings.Managed(index). The registry tests pin down this ordering, the type and bounds rejection, and how Min and MaxGyrels reconcile when one of them is forced. The configure dialog greys managed controls, shows a note, and never writes under the policy keys.

In the message-chain test I want the end-to-end effect. The user stores SmoothCurves as 0 and the machine policy sets it to 1. After Make(FullScreen), SmoothCurves should be true and reported as managed, and smoothCanvas should be attached to the window. Once the policy tree is deleted and the window is made again, the user's 0 should win and the smooth canvas should not be on the window. The test then cleans up both the window and the registry and resets the global settings so later tests aren't affected. I'm also moving the curve_set include so the includes stay alphabetical.